Several parameterised scanner tests build the same simulator setup by hand: a profile, a sheet count and exactly one fault, set field by field before constructing the Scanner. The repetition hides what actually differs between tests and invites drift when a test is copied. The tests should state that "device with N sheets and this one fault" intent in a single expression, and behave exactly as they do today.

In SilentBeforeTheScan and CancelDuringTheStart, each loop iteration declares a SimSetup, then assigns profile from GetParam().profile, sheets (1 or 2), and a one-element faults list holding c.fault. The first test then passes that setup straight to Scanner. The second also sets timeScale from c.timeScale before building the Scanner. This four-line pattern recurs, and the only real variation is the sheet count and the fault. I want a small file-local helper, near SecondsOf and Matches, that takes the profile, the sheet count and the fault string and returns a filled SimSetup. It returns by value so the caller can still adjust fields.

That return-by-value design matters for CancelDuringTheStart. There I keep a named setup from the helper and only add the timeScale line. In the silent test I can pass the helper's result directly into the Scanner constructor. I considered giving the helper an optional timeScale argument. That would bloat its signature for a single caller and blur what it means, so I leave timeScale as an explicit assignment. The helper must set only those three fields, so everything else stays at SimSetup's defaults, exactly as the hand-written code left it. Other tests in the file may repeat the pattern and are probably worth a look. No new test is needed. The existing cases must pass unchanged, since their behaviour is the check.